The source layout is inconsistent across the filter, tree and partition code. Some enums and declarations are packed onto one line while others are wrapped by hand. Trailing comments drift out of alignment, and includes are out of order. Diffs end up noisy. The wanted outcome is for the whole tree to match the project's formatter style so that later changes show only real edits. Behaviour must not change.

In this header the Attribute enum is written on a single long line, and the comments on the NodeTotals members are aligned to a column that no longer matches the bounding-box member beneath them. The backwardTree declaration also breaks its parameters in an odd place. The matching definition in the other file has the same wrapping, and the explicit-instantiation macro's line-continuation backslashes are padded too far. Elsewhere, short bodies such as LabelIndex's operator() and its if/else are split over several lines, and an include of node_id is out of alphabetical order. None of this is wrong; it is just not what the formatter produces at the project's column limit, so every touch of these files drags in unrelated whitespace churn.

I will reformat these files to the formatter's output and leave everything else alone. I will not hand-tune the spacing, because hand alignment is exactly what drifted here. Splitting the enum one enumerator per line keeps the order, so Area stays 0 and the later enumerators keep their positions. That matters because columnsOf maps names to these codes. The backwardTree declaration and its definition must keep identical parameter lists so the explicit instantiations still match. No new test is needed. The existing suite should simply still build and pass.